The wage-calculation benchmark has its own private routine that prepares the test company. It opens the database named on the command line when that file exists, and otherwise generates one month of records for the requested number of employees. It then starts the requested server. Other payroll benchmarks need exactly the same one-month company, so that setup should live in the shared benchmark setup code and be reusable. Each caller should still head its output with its own benchmark name, and the wage-calculation bench should behave as it does today.

Today bench_wagecalc defines openCompany in an anonymous namespace. It logs a "bench_wagecalc: engine, N employees" line. If args.db is given and exists, it opens it with Database::open and reports the error message on failure. Otherwise it runs generateCompany with one month, one record per day, a start of January 1 2026, and the path being args.db or bench.mdb in the temporary dir. It prints the generation stats and finally calls server.start(args). None of this is specific to wage calculation except the hard-coded name in the first line, so copying it into another payroll bench would just duplicate it.

I move it into the shared bench setup source as openMonthCompany. The signature keeps the same arguments and adds a leading benchName, which fills the first line in place of the literal. The setup source now needs generator.h, QFileInfo and QTemporaryDir. In the header I forward-declare QTemporaryDir and write a comment saying what the function does, rather than pulling the Qt header into every bench. The body stays otherwise identical, so the edge cases are unchanged. An existing args.db is opened rather than regenerated. A missing args.db is generated at that path. An open or generation failure returns false before the server starts.

The wage-calculation bench drops its local copy and calls the shared function with "bench_wagecalc". Its now-unused includes may be worth trimming. A check should pin down that the output's first line and generation summary read as before, and that an existing --db file is reused rather than regenerated.